The store writes each new entry under a freshly numbered name. When the writer prepares that entry, it first looks at the name, even though the caller already knows the name is new. We want a way to write a known-new target in place, where the exclusive create is the only test. If the name is taken after all, the create should fail with EEXIST and leave whatever has the name alone.

Separately, a caller that renames several files into one folder, such as the manifest save with its two copies, should be able to sync that folder once after all the renames instead of once per commit.

Today Prepare only takes the in-place path under BesideOnlyToReplace. It looks at the entry with LookAtEntry, and if the entry doesn't exist it calls the creator on m_target, sets m_intoTarget and m_path, and returns. Otherwise it falls through to PrepareUnique or PrepareSuffix.

I'll add a NewTarget placement that takes the same in-place path without the look. To keep one copy of that path, I'll compute an intoTarget flag: true for NewTarget, and for BesideOnlyToReplace true when the entry doesn't exist. Only when the flag is false do I branch to the beside paths. NewTarget with no creator has to be EINVAL, because Reserve has no creator, and the writer then couldn't tell a file the producer made from one that was already there. With the create being exclusive, a taken name, including a dangling link, fails with EEXIST. Discard then presumably must not remove it, because m_intoTarget is set only after a successful create; that still needs a look.

For the folder, Commit with durable currently always calls SyncFolderPath. A folderSyncedLater option should skip that call and leave the sync to the caller.

The tests should cover a free name, a name taken by a file, and a name taken by a dangling link. They should check that Reserve returns EINVAL, that the taken entry stays, and that the directory ends up with just the target.